Test helpers and tests that launch child programs (printer-sim, cupsd, printer-tool) each repeat the same QProcess setup by hand: merged channels, a start call, a 5-second wait for startup, and a separate stop helper. Program paths are also hard-coded to the build directory in several places. We want one shared way to run, query and stop these programs, so tests stay short and behave the same everywhere.

Right now this printer-sim test builds a QProcess, sets MergedChannels, starts PrinterSimulator::program() with the control dir, two --printer specs and --query-log, checks waitForStarted(5000), dumps readAll() if the ready file never appears, and finishes with stopProcess(sim). PrinterSimulator, CupsServer, ToolLauncher and the e2e cancel test each repeat that pattern with small differences in channel mode, timeouts and output files. I am moving all of them onto the shared ProgramRunner. It is built from a program path and offers start(args), isRunning(), pid(), readOutput(), stop(ms), errorString(), setEnvironment, setChannelMode and setOutputFile, plus a process() accessor for the few callers that still need the raw QProcess. The binary path comes from builtProgram(name) instead of the VARNIK_BIN_DIR literal.

Here the test only needs to become `ProgramRunner sim(PrinterSimulator::program())`, a QVERIFY on sim.start(...) with the same arguments, readOutput() in the failure message and sim.stop(5000) before the log is read. The merged-channel behaviour has to live inside the runner, or readOutput() would lose stderr. I should confirm that default. The stop has to happen before the log is opened so the simulator has flushed it. Because the runner probably stops in its destructor, an early QVERIFY return still ends the process, just as QProcess's own destructor did. The assertions about one log line per request stay as they are.